Backreferences can only name groups 1 to 9, so a pattern with ten or more groups cannot refer to the later ones, and a reference to a group the pattern never defines is not rejected when the pattern is compiled. References to groups 10 to 14 should work, and missing groups should be a compile error with clear text.

Today a backslash followed by a digit probably reads only that one digit, so \11 becomes a reference to group 1 followed by a literal 1. I want a second digit to be read as part of the group number for groups 10 to 14. A reference may appear before the group it names, so I can't check it against the groups seen so far during parsing. The existence check has to run once the whole pattern is parsed. That check raises a new compile error, numbered 129 after PatternBadPairedSeparator, and PatternErrorText needs a message for it so the failure reads clearly.

I still need to look at how a single-digit reference with a following digit is handled when the pattern has fewer groups. The existing BackReferences tests, for example \1 with an unset group and \1{3}?, must keep passing. The new test uses eleven groups a through k, then \11\10 against "abcdefghijkkj". It should match Span(1, 13), which shows both two-digit numbers name the right groups, with \11 before \10.